The icon button shows its hover look and takes the mouse capture when the pointer enters. It relies on later moves outside the button to drop both. On systems that stop delivering those moves once the pointer leaves all of the program's windows, such as Wine, the button can stay lit and keep the capture. It should return to normal when the pointer is really gone, and a leave notice that comes while the pointer is still over the button should change nothing.

Today `CIconButton::OnMouseMove` sets `m_bMouseOver` and calls `SetCapture` when it does not already hold the capture. It then counts on the captured moves to notice the pointer has gone. `OnCaptureChanged` handles losing the capture to someone else. Nothing covers the case where the moves simply stop arriving, which Wine does once the pointer has left every window of the program. I can't replace capture with leave tracking alone, because the capture is what lets a press dragged out of the button still reach it. So I keep the capture and, when I first take it, also ask `TrackMouseEvent` for `TME_LEAVE` as a backup. Then I handle `WM_MOUSELEAVE` through a new `OnMouseLeave` message-map entry, declared in the header.

The leave can come while the pointer is still over the button, since it is reported only once. So the handler checks `GetCursorPos` against the client rect and does nothing when the pointer is inside. When the pointer is outside, it clears the hover look and redraws. It releases the capture, as a move outside would, but only if the left button is up, so a dragged press still gets its click. It then falls through to `Default`. The test should pin both cases. It puts the cursor at an off-button point or on the button, sends the leave, and checks `m_bMouseOver` and whether the button still holds the capture. Afterwards it resets the cursor.